A command-line conversion that only resizes a picture always decodes the whole image at open, even when the save could stream a JPEG band by band and never hold it whole. The open from already-read bytes needs a way to leave such a picture undecoded, so that large JPEGs convert without needing memory for the full bitmap.

Today TDocument::openWith runs the load inside host_.runWork. It calls load(), then loaded->Decode() and host_.preparePicture(*loaded) unconditionally, all in the same try that rethrows failures naming the file. A JPEG's pixels decode on first use, so this Decode is what forces the full bitmap into memory before the command line gets a chance to stream the save. I want a decodeNow parameter on the bytes overload of Open, defaulting to true, that openWith honours by skipping both Decode and preparePicture. Adding a separate open path would duplicate the keep-the-old-picture-on-failure logic, and a flag keeps that logic in one place. The file-path Open keeps the default.

When decodeNow is false, decode errors no longer come out of the open's rethrowNamingFile. The caller has to name them itself, so the header comment has to say so. DocumentScript::open passes the flag through. The converter decodes after all for a plain conversion that turns out not to stream. A test should check that an undecoded open still has a picture and that a corrupt JPEG's error still names the file on that path.